The app core creates the game's title field itself, so it depends on game content, and tests must pull in the real title screen. The launcher should supply the title instead, and a return to the title during a run should start it again.

Right now InitDevice adds a Fld::Title straight to rootScene, which forces the app code and the scene-tree tests to include the content header. I will have D3DXMain hold a FieldMaker that ApplicationEntry copies from LaunchOptions. The real main passes the content factory, and tests pass a probe. With no maker, the run starts in an empty Scene rather than failing. A single StartTitle helper serves both the first field and later returns to the title.

RunField currently returns early for a field it already entered, so nothing runs after Frame on most ticks. I will restructure it so the root scene's title request is checked and cleared after every Frame. The old-field cleanup still runs only on the entering tick. When a title is requested in that first frame, it becomes the current child, and the existing rule keeps it. Tests should pin down that the probe is used, that a missing maker gives an empty field, and that a request adds exactly one fresh title.